Today PostgreSQL Update and Upsert loads always send one statement per record, whatever write method is chosen, which is slow for large loads. By default, Update and Upsert should merge rows by sets, and Append and Replace should go through COPY. Users should still be able to ask for one statement per record on every load type with write_method=one_by_one.

At present DecideWriteMethod sends every load type other than append or replace to "one_by_one". For Append and Replace it uses "copy" only when that method is chosen. Otherwise it falls back to "one_by_one" when SqlCreator_ reports a binary large object, and to "values_array" in every other case. So "auto" means VALUES groups, and the update path has no set-based option. I am reordering the decision. An explicit "one_by_one" wins for every load type. "auto" and "copy" give "merge" for updates and "copy" for Append and Replace, because COPY already carries binary large objects as bytea text. "values_array" keeps its old behaviour: one record at a time for updates and for tables with a binary large object, VALUES groups otherwise.

CheckWriteMethod has to accept "one_by_one". The usage text and the header comments need updating, and there must be a merge executor, probably TMergeExecutor. Tests should pin down each method for each load type. They should also check that "auto" Upsert reports "merge" and is a batch write, and that the merge leaves the same rows as the one-by-one run. Tests that expect VALUES groups now need to set the "values_array" override.